Recording the demo to video spends more encoder time than it needs to. I want the encoder to finish each frame much faster, while every part of the sample demo stays at least as close to the drawn frames as x264's default quality. Larger files are acceptable.

Right now kRecordingEncoderSettings passes "-preset superfast -crf 23" to x264. Its comment claims this matches the quality of x264's default (medium, CRF 23) at about a third of the time per frame, in files up to twice as large. The capture side is also being tuned for speed, with the PNG writer moving to a faster deflate, so the video encode is the next cost worth cutting. The goal is still the same: match x264's default quality, now in less time.

The ultrafast preset is the obvious next step, but it turns the deblocking filter off, and that is where it loses the most quality. So I turn deblocking back on with "-deblock 0:0" and lower the CRF to 18 to make up the rest. By my measurements on the drop, the scenes and the swarm, this comes out at least as close to the drawn frames in structural similarity and PSNR as the medium preset at CRF 23, for about a fifth of the encoder's time. The cost is files four to seven times as large, roughly 4 Mbit/s at 800 × 600, which I accept for recordings. The comment has to give these figures so the choice can be checked later. Any test or benchmark of the recording should check quality against the drawn frames in every part of the demo, not just file size.